Closing the status-rules settings view can crash. While its children are torn down, focus moves. The list view and the settings view still react to that focus change and to edit-finished signals from the address field, even though they are half destroyed. Teardown must not run their handlers.

StatusRuleListView connects QApplication::focusChanged to a lambda that calls onFocusChanged. The connection's context object is this, so Qt only drops it once QObject's own destructor runs. That is too late. The row widgets are children, and when they are deleted the focus moves while the view is already partly destroyed. onFocusChanged then probably walks rows that are gone. The same problem exists in StatusRulesSettingsView: the address field reports losing focus as a finished edit, so the view's slots and model slots can run mid-destruction.

My fix is to store the focus connection in a QMetaObject::Connection member and disconnect it in a new explicit destructor, declared override in the header. In the settings view's destructor I disconnect m_addresses and m_model from this. Reordering members or using a guard flag would be more fragile. A test should destroy each view while a row control or the address field has focus, and check that nothing crashes and no model edit is committed.